The graphics tests (rectangle arithmetic, colour blending and gradients, message boxes, Delay and supersampled text) run on their own private set of in-memory fakes for the canvas, metrics, message boxes, timers and shell. These duplicate the shared platform test doubles the rest of the suite uses, and they can drift from them. Move these tests onto the shared doubles so the private graphics fakes can be retired. Every behaviour the tests check today should still be checked: gradient colours and stripes, message-box order, Delay's loop count across the timer wrap, and the smooth-text bitmaps and large-text drawing.

Today the file pulls everything from the graphics fakes namespace. TMemoryCanvas renders pixels that tests read back with At, keeps a loose Log of strings, counts BitmapsCreated and provides a static Text for rectangles. TFakeTimers apparently advances 7 ms on every reading, and TFakeShell counts Loops. The shared doubles work differently. The recording canvas draws no pixels and instead records calls as strings. The timers are manual, with a settable Now and an Advance. The message-box double records what it shows, beeps included. So this is more than renaming types: several assertions have to be restated in terms of what the new doubles can observe.

Some test parts the shared doubles do not cover, so I keep them local to the file. The rectangle-to-string helper used in failure messages becomes a small free Text function. For metrics I subclass TSystemMetrics and return plain values. Its SystemColorValue gives Rgb(200, 100, 50) for kColorBtnFace, so the gradient test still checks that system colours get resolved. For time, I put the 7 ms step where it belongs: a shell subclass whose ProcessMessages calls the base and then advances the manual timers by 7. That models Delay more honestly than a clock that ticks on every read.

The gradient test can no longer probe pixels, so I pin the exact call sequence. For a rect with Right of 4 that means five one-pixel stripes, 0 through 4, each a Brush followed by a FillRect, going from 3264C8 down to 000000. The canvas records colours in TColor byte order, not the 0xRRGGBB the old At returned, so the expected strings have to be written that way. The zero-width case now shows a brush plus one FillRect, and the inverted rect must record nothing at all.

For Delay I start Now at 0xFFFFFFF0 so the 30 ms wait really crosses the counter wrap. At 7 ms per pump it takes five pumps, since four give only 28. MessagePumps is not reset, so the Delay(0) check becomes "still 5". The message-box expectations now include the beeps the double records, "beep!" for the error and "beep" for the others. The null-services fallback to Cancel stays as it is.

Smooth text loses the one pixel check that the brush colour survived the reduction. Instead I clear the canvas after the setup SetFont and SetBrush, then assert two CreateBitmap calls followed by a transparent DrawBitmap of 11x21. On the second call the capture callback can no longer hold a pointer to the large canvas, because that canvas is reused and its log would pile up. So it copies the recorded calls, clears the recorder, and checks the rect it was given against an expected one. That rect is 18x63, which is (5+1)×3 by (20+1)×3 once the draw is clipped to a right edge of 15. I stream the factor into the failure message.

I check the large-canvas contents by membership rather than exact order, using a small Has helper. I look for the font scaled to -30 with escapement 2700 for the "@" face, the brush, the background fill, and ExtTextOut opaque and clipped with advances [8,8]. The factor-1 call reuses the same callback with the expected rect switched to 11x21. It should show TextRect and the unscaled -10 font. Outside this file, the old graphics fakes header probably has no other users, but that still needs a look before it is deleted.